Finding the held rules of a large sequence dictionary, and writing them out as a PMML SequenceModel, is slower and uses more memory than it should. Each rule keeps pointers to dictionary entries that have to be chased again later. The final sort builds a second full copy of every rule. The model writer looks up each referenced sequence in the dictionary one at a time. Batched lookups also assume every key is shorter than 64. I want the same rules, values and order as today, produced faster and with less peak memory, and overly long keys simply reported as not held.

Today `CollectLevel` walks each level's table with a plain iterator and touches each entry's counter and key as it arrives, so every entry is probably a cache miss. Rules are batched, and `RuleBatch::LookUpKeys` groups the antecedent and consequent keys by size with a 64-bit mask, shifting `1 << keys[i].size()`. A key of 64 or more items makes that shift undefined. `HeldRule` stores `ISQCPair*` for whole, antecedent and consequent, so `GetRules` and the PMML writer dereference `rule.whole->key` and re-read counters later. `AppendSorted` builds a (double, index) array, sorts it with a NaN-aware comparator, and then copies every rule into `rules`, so two full rule arrays exist at once. The writer's `HeldEntry` does one hash lookup per sequence.

I mean to store the keys themselves in `HeldRule`, plus the whole sequence's count, since that count is the only thing later readers need from the entry. `FinishBatch` fills in the keys and `getCount()`. `GetRules` then uses `*rule.whole`. The writer's `IndexRules` passes the keys straight to `AddHeldSequence`, whose signature probably needs a look.

The size-grouped lookup becomes one free function that works on an array of key pointers in groups of 256. Any key whose size is negative or 64 or more gets null up front. The batch and the writer's `AddSequences` can then share it, and the writer looks up sequences a chunk at a time. Its declaration, and the `PrefetchHeldRules` helper the writer uses, belong in the shared header, which still has to be checked.

For the walk, I keep a ring of the next eight entries. As each entry joins the ring I prefetch its counter and key, and I prefetch the items of the entry half-way along, so the loads overlap the filtering work. I avoid a deeper scheme because the filtering order has to stay exactly the table order.

For sorting I turn `1.0 - value` into a `uint64_t` whose unsigned order matches. The sign bit is flipped for non-negatives and all bits are inverted for negatives. -0 is folded into +0 and NaN becomes all ones, so NaN sorts last. Ties break on the generation index, which keeps the old stable order. I sort an array of 12-to-16-byte positions rather than rules, then permute the rules in place along cycles. Settled positions are marked with key 0, which no number can reach: the smallest number key, from -inf, is 2^52 − 1, and NaN is all ones. When `rules` is empty I swap `found` in instead of copying it. I reserve `found` up front from `CountSequencesBiggerThan(2)`, which is presumably an upper bound on the entries that can yield rules. The early return for an empty `found` or an unsortable `sortBy` keeps the old behaviour of appending nothing.

Tests should pin several things. Sort order must match the old comparator, including ties in generation order, -0 against +0, NaN measures last and infinities. Appending to an empty `rules` and to a non-empty one must give identical results, and a failure must still resize back to `before`. The shared lookup must return null for sizes 64 and up and for sizes with no level table, must agree with single lookups across more than 256 keys of mixed sizes, and must leave results in their original positions. PMML sequence ids must stay 1-based and consecutive across chunk boundaries, with occurrence and support unchanged.